When a file cannot be opened or written, the messages we show use Qt's generic error text, which is often vague or in English. That happens for the working-folder write check, the error log, and the mail program's parameter file. Users need a clearer, consistent system error description in these messages so they can tell what went wrong.

Today AsegurarCarpetaEscribible tries to open a QTemporaryFile in the working folder. If that fails, it throws ErrorVB 75 with the folder path and prueba.errorString() in parentheses. The mail program's main and LineaLogError do the same with QFile::errorString(). That string is Qt's own wording. It is probably often generic, and it is not in the language of the rest of our messages. I want one helper, TextoErrorArchivo, declared in ErrorSistema.h, that takes the file object and returns a better description, probably built from the underlying system error. I'd rather not patch each call site separately, because three or more places would drift apart.

The helper should handle a QFileDevice, so it fits both QTemporaryFile and QFile. Each caller keeps its message layout and changes only the error text. Other errorString() uses in the project still need a look. A test should make the folder unwritable and check that the ErrorVB 75 text still has the folder name and a non-empty description in parentheses.